The simulator test helpers and the simulator sources, along with a fuzz harness, do not follow the project's brace and indentation style. Namespaces and classes open their brace on the same line, access specifiers sit flush at column zero, continuation parameters use a fixed indent, and constructor initialiser lists put one member per line with a leading comma. Bring these files into line with the formatting used elsewhere so that running the formatter over them leaves nothing to change, and so that later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the test helper header puts the opening brace of namespace SimTest and of class HostStack on the same line as the keyword, and places public and private at the left margin. The long parameter list of makeRequest wraps with a four-space continuation. The initialiser list is split one member per line with leading commas. The ADD_FAILURE message and the NspPacket construction in makeRequest run past the column limit the rest of the code respects. The simulator header and source and the fuzz harness have the same habits. So the need is consistency with the configured formatter, not a defect in logic.

I apply the formatter's choices by hand, or just run it. Braces for namespaces and classes go on their own line, access specifiers get a two-space indent, and wrapped arguments line up under the opening parenthesis. Initialisers sit on one line when they fit. Long streams break before the operator and line up under the first one. Plain structs like Pending keep their attached brace. That is how the formatter treats structs as opposed to classes, so I leave them alone rather than forcing one rule. I do not rename anything, reorder members or touch the kQuietLog trick. The change is purely about layout.

The risk is changing meaning while moving text. The things to check are the default argument of makeRequest staying NSP_FLAG_REQUIRE_ACK and the initialiser order of mPort before mNsp. mNsp is built from mPort, so that order must hold. No new test is needed. The existing simulator tests and the fuzz target should build and pass unchanged, and a formatter check on these files should report nothing left to fix.